The defect scan sets up and tears down its job frame by hand: busy cursor, UI lock, progress reset, watcher, and stop-flag reset. It refers to its labels and progress bar by bare strings that are repeated in the tests and the recording host. The early-exit path and the normal path undo the frame in different orders. The two defect-scan notifications, the per-file note and the undo preparation, sit on the general job host interface that every job sees. I want the frame handled one consistent way, the control names defined once, and defect-scan reporting separated from the generic host. This should not change what the user sees.

Today `ScanDefectiveJpegs` builds its frame step by step. It calls `setBusyCursor(true)` and `lockUi(JobKind::DefectScan)`, each with a `ScopeExit` to undo it. It zeroes the progress bar and writes "0" into two labels. It starts the `DefekteJPEGs` watcher under another `ScopeExit`, sets the progress maximum, resets `JpegJobStop` to 0, and writes the count to test. On the empty-list return it runs the exits as stopWatcher, restoreCursor, unlock. On the normal path it runs unlock, then restoreCursor. Nothing needs that difference, and each new job would copy this bookkeeping and probably drift the same way. `testFiles` repeats the other half of the pattern. Each pass pumps messages, checks the stop flag, stores `tested = i + 1`, and pushes the progress value and the tested label.

The control names are literals here: "Label_DDS02", "Label_DDS05", "Label_DDS07" and "ProgressBar_DDS01". The recording host's `watcherLabel` repeats the watcher's label, and the UI tests spell out the reduction and duplicates names too. A typo in any of these compiles fine. So I want one shared table of controls per job that the engine, the watcher labels and the tests all read. I also want the test host and the real host to reject a name they do not know instead of ignoring it. For the real window that means throwing `KelvastoError`, which pulls the errors header into a base-level place.

For the frame I prefer one RAII object over more `ScopeExit`s, because the order then lives in a single place. It sets the busy cursor, locks, resets the progress controls and the extra label, and undoes all of it in reverse on every exit. It also offers explicit `startWatcher`/`stopWatcher` and `end()` for the spots where the scan must finish the frame before its final message box. The watcher is now stopped right after collection, before the empty check, so both paths handle it the same. For the loop, a small helper that owns the stop flag, the pump, the progress value and the done count fits better than a bigger host call. The scan still needs its own per-file work in between, and the defects label stays its own `setText` after each advance. I have to check that the loop helper resets the stop flag and writes the total to test, as the current code does, before I drop those lines.

The reporting calls move to a separate reporter interface. `DefectMover` takes it alongside the host, and the `finishLog` exit calls `prepareMoveUndo` on it. Callers may pass a reporter explicitly. If they don't, I use the host when it also implements the interface, which the recording host will, and otherwise a static no-op. That keeps existing call sites working without forcing every host to know about defect scans. The real window's defect scan controller then provides the undo preparation, and its test reaches the undo through that controller.

Edge cases need care. Defect numbering used a separate `next` counter that always equalled `defective + 1`. Numbering straight from `result.defective` after the increment gives the same sequence. The tested count comes from the loop's done count, and `stopped` from the loop, so a stop still leaves `tested` at the files actually finished. The empty-list return now relies on the frame's destructor. The log-writing exit keeps running before the frame closes, and `refreshFileList` still comes before `end()`.

Tests should pin the frame order through a recorded call list: "busy", "lock N", "watch", "unwatch", then "unlock N" and "normal" in reverse. They should check it on both the empty and the normal path. They should also check that a stop at a given pump still shows the same done count under the shared progress name, that the watcher labels come from the table, and that an unknown control name throws.